The track bar's point and rectangle structs have no documentation on their fields. Readers can't tell which way X and Y grow, or whether Right and Bottom are inside or outside the rectangle. Document each field and the struct's equality so the coordinate conventions are clear at the declaration.

TrackPoint has two plain fields, X and Y, and a defaulted operator==. Nothing says which coordinate space they live in or which direction is positive. TrackRect has a comment above it saying the right and bottom edges lie outside. Its four fields carry no notes of their own, so anyone hovering over Right in generated docs misses the half-open convention. The code is fine. The gap is only in documentation.

I'll add a doc comment on TrackPoint saying it is in the track bar's client coordinates. Each field gets a trailing note: X counts pixels to the right, Y counts pixels down. The equality operator gets a line saying points are equal when both coordinates are. Each TrackRect field gets a note. Left and Top are the first column and row inside. Right and Bottom are the first column and row outside. That matches the existing struct comment instead of restating it differently. I'm using inline trailing comments rather than separate blocks to keep the structs compact. Behaviour doesn't change, so no test is needed.